The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread out in others. Case labels are bunched several to a line. Test files list their includes in an arbitrary order, so it is hard to see which header the test is about. I would like the whole tree to follow one layout so it can be kept that way automatically. That keeps reviews about behaviour rather than whitespace. No behaviour, string or test expectation should change.

The main window test builds Form1 offscreen and drives it with clicks and keys. Right now its includes open with the Qt headers. After them comes a block of project headers in alphabetical order, with form1.h sitting among clickable_label.h, form2.h and the rest. The save-folder picker test does the same thing with form2.h. Several statements in the main window test run well past the width the rest of the code uses. These include the file chooser lambda's early return for a wrong filter, the Label5 text comparison, the split result list and status text checks, and the chooserFolders comparison with its trailing comment.

The cause is not a bug. Nothing enforces a layout, so each file drifted. The other sources show the same drift. One-line function bodies like Form1::instance, Twips::fromPixels and AppResources::applicationIcon sit on a single line. Case labels in isEditingKey are packed four to a line. The constructor's initialiser list wraps awkwardly. The only sensible fix is to apply one mechanical style everywhere at once, so a formatter can keep it from then on. Hand-tidying only the worst lines would leave the inconsistency in place.

In the test, each file should include the header of the thing it exercises first, on its own, followed by a blank line. That means form1.h at the top of the main window test and form2.h at the top of the picker test. Doing this also shows whether that header compiles on its own, without relying on something included earlier. Form1's header is probably safe, since the test already uses it through other headers. Still, that needs a look once the order changes. In the picker test form1.h stays in the project block, because that test still refers to it.

Long lines get broken at argument boundaries. The comparison macros keep the actual value on the first line and the expected value aligned beneath it. The expected tab-order list gets re-flowed into aligned columns. The lambda's if-return is split so the return sits on its own line. I have to be careful that the string literals themselves are untouched. Those Chinese strings, including the full-width quotes in the split summary and the spaces inside the welcome text, are exactly what the assertions compare. A reflow that breaks or re-joins a literal would change meaning. Every literal must stay whole.

The trailing comment on the chooserFolders check, "opens where the last choice was", should stay attached to its statement after the wrap. Otherwise it reads as if it described the next line. The same goes for the comment in the load test about Text3 holding 10 while the mode stays by size. It is unaffected, but it is worth checking that nothing moves around it.

The tests themselves are the check here. They should compile and pass exactly as before, since nothing semantic changes. The tab-order test is a good sentinel. If the reflowed list dropped or reordered a widget, the comparison of visited against expected would fail at once. Beyond that, I want the formatter to report no further changes on a second run, so the layout holds steady.